The host-level tests of the setup dialog export only with the example board, so nothing checks what the dialog's grids say to someone who uses a screen reader. The wanted check is that, when a board with rule problems is exported through the host, the journal reads each grid row the way a screen reader would. Each row should carry its level and be followed by its further columns: the rule problems written out in full, and each layer's direction. It should also check that a board without via-style rules saves no via-style pairs to its settings file.

Today RunExport in this test file always copies "example-board.json" into the temp dir and runs ExportDesignFile through a plavena::HostSession, giving back the status and the journal. That board probably has no incompatible rules, so the "Rules with problems" grid has nothing worth reading. I want a second board, rules-board.json, and the smallest way to use it is a board parameter on RunExport that defaults to the example board. The existing callers then stay untouched. I prefer this to a second helper that would duplicate the session setup.

The new test deletes the settings file first, so stored settings cannot leak in, and exports the rules board. It then cuts the journal from " | Rules with problems | " up to the next " -> OK\n". Writing the long rule-problem text inline would be unreadable, so I compare that slice with an expected file, host/testdata/rules-board.journal. I skip the leading " | " and append a newline, so the file holds the text as plain lines and ends the way a text file does. That expected file still has to be created and kept in step with the grid's output. I assert on the end position before calling substr, so a missing marker fails with the journal printed rather than producing a garbage slice.

For layer directions a single find is enough: TopLayer horizontal, MidLayer1 vertical, BottomLayer horizontal, each cell separated by " | ". Last, the saved rules-board.qixpref must contain no "[ViaStyles]" section, because this board has no via-style rules. The test deletes the settings file again at the end so later tests start clean.